The main form looks up the Documents folder while it is being constructed, only to know where the file dialogs should open. That lookup loads shell32 and slows startup even when the user never opens a dialog. The folder should be resolved only when the first file dialog opens.

Right now TForm1 holds dialogFolder_ as a FileDialogFolder initialised with DocumentsFolder() in its member initialiser. That call runs at construction, and it loads shell32, so every launch pays that cost. Most sessions probably never open a file dialog. I want the lookup to happen lazily, so I'm turning the member into std::optional<FileDialogFolder>, which starts empty, and adding <optional>. A pointer or a separate "initialised" flag would also work, but optional keeps the value inline and makes "not yet resolved" explicit without extra state.

Every place that reads dialogFolder_ now has to fill it on first use, with DocumentsFolder() when it is empty, and then use the stored value. I still need to find those sites. Probably the dialog code also writes back the folder the user last chose, and those writes must keep working with the optional. A test should check two things. Building the form must not touch DocumentsFolder. The first dialog must start in Documents, and later dialogs must keep the folder remembered from before.